The retry forms for a failed download or extraction are built by a small home-made form engine: a client-area layout of controls, a modal loop owned by the wizard window, a paused taskbar, an unattended time-out and a hop to the GUI thread from a worker. All of that is private to the retry forms. The native engine now needs its own prompt, an overwrite question with five answers asked from a worker, and it should look and behave like these forms. The form engine should be reusable by other prompts, while the retry forms look and behave exactly as they do today.

Today this file holds two things. One is the three retry questions: AskRetryDownloadWithProxy, AskRetryDownload and AskRetryExtraction, each with its design table of Items and its UnattendedAnswers. The other is the whole form engine behind them. That engine is the Item and FormDesign types, the RetryForm window class registered as "QuillmereRetryForm" and the modal loop in RetryForm::Run. Run takes its owner from CurrentDialogPort, disables the owner, pauses the taskbar, reposts WM_QUIT when GetMessage returns 0 and runs an answer timer. The engine also includes Show, which marshals the form through CallOnGuiThread, and the atomic formTimeout that SetRetryFormTimeout writes. Everything sits in an anonymous namespace, so no other code can use it.

The native engine's overwrite prompt needs exactly this machinery. It has to be modal to the wizard window, pause the taskbar, work from a worker thread, and survive a quit request in the middle of the prompt. A plain MessageBox cannot offer "Yes to All" and "No to All" next to Yes, No and Cancel. Copying RetryForm into a second file would leave two message loops and two owner-handling paths that must be kept in step by hand. So I move the engine into its own unit under ui/retry, fixed_form, with FormItem, the form design, the first edit and first radio control ids, ShowFixedForm and SetFixedFormTimeout. The retry forms then become one client of it, and the choice box can be another.

To keep this file's design tables untouched, I alias Item to FormItem and keep kFirstEdit and kFirstRadio as local names for the shared constants. The values 200 and 300 must not move, because the answer code reads the radio ids, for example radio == kFirstRadio + 1. The UnattendedAnswers objects, downloadAnswers and extractionAnswers, stay here because they belong to these questions. The design still carries only a pointer to them. The three Show calls become ShowFixedForm, and SetRetryFormTimeout forwards to SetFixedFormTimeout so its callers keep their entry point. The atomic, the dialog_port include and the atomic include leave this file with the engine.

One point needs care. The time-out is now one value shared by every fixed form. Setting it for retry forms therefore also sets it for any other form that has an unattended answer. I think that is acceptable for test use, but the choice box's use of it, if any, still needs a look. The behaviour must move over unchanged. DM_GETDEFID returns IDOK. The close box counts as Cancel and records an answer. When the timer fires after TimedOut, it checks timeoutRadio and answers IDOK, and otherwise it answers IDCANCEL. Edits and the checked radio are read back before DestroyWindow, and the owner is re-enabled before DestroyWindow and brought to the foreground afterwards.

Elsewhere, the new unit has to be added to the build. The choice box builds on it, and I have to check whether its five buttons with ids such as 100 and 101 fit the existing item kinds. Unrelated work in the same batch, such as the folder browser moving into win32 and the step runner retrying checks until its deadline, does not touch this file.

For tests, the existing retry tests should pass unchanged. In particular, a worker asking for an extraction retry through the GUI thread and getting GiveUp shows that the marshalling survived the move. A new test should drive the choice box from a worker through each of its five buttons and check that each button maps to its answer. That shows the shared engine really serves a second form.